The sphere fit is too slow. Most of its time goes into measuring the distance from a candidate centre to every point, and the search often measures the same centre more than once. A budget-limited fit can take 0.1 to 0.3 s. I want the fit to run faster while giving exactly the same centre, radius and stopping point as it does now, on every input, including huge frames whose distances are far beyond any real one. The benchmark should also report how many evaluations actually measured the points, so the saving can be seen.

Today `Evaluate` walks the `count` entries of `px`, `py` and `heights`, calls `Punto::Distance` for each one, writes the result to `dist` and adds it to a 64-bit sum. The mean becomes `radius`, and the cost is the spread around that mean. Each call bumps `evaluations_`, and `BudgetLeft` stops a fit once evaluations times points reaches `kDistanceBudget`. There are two sources of waste. The first is that the per-point work is scalar. The second is that `MoveAxis`, `SearchZ` and the repeated rounds of `OptimizeXY` often land on a centre that has already been measured, and they measure it again from scratch.

For the per-point work I want to stay in double precision and process two points at a time with SSE2, which every x86-64 processor has. I also keep a scalar tail that runs on its own on other processors. The key question is whether this gives the same integer distance as `Punto::Distance`. A difference of two int32 values is exact in double. So is any square or sum of integers below 2^53. Rounding never drops a value below a power of two it has reached, so a computed sum of squares below 2^53 means every intermediate was exact. Its root is then the root of the same double that `Punto::Distance` derives from its exact integer sum. I track the largest squared distance. If it reaches 2^53, `MeasureNear` returns -1 and `Evaluate` measures again the old exact way, which only happens for points some 950 m away. Before the root I clamp each square to 2^53, so the truncating conversion to int32 stays in range, since an affected lane gets redone anyway. Distances are never negative, so I widen them to 64 bits with zeros for the lane sums.

For the repeats I add a small table, indexed by a hash of the centre's coordinates and masked by the table size, so the size must be a power of two. Each slot keeps the centre, its radius and its cost. A new `Cost` looks up the slot and, on an exact coordinate match, returns the stored values. On a miss it calls `Evaluate` and overwrites the slot. A full map would also work, but a fixed direct-mapped table costs no allocation in the hot path, and a collision only costs a re-measure. `Fit`, `OptimizeXY` and `MoveAxis` switch from `Evaluate` to `Cost`. `Project` clears the table because the points change.

A remembered hit still increments `evaluations_`. If it did not, the evaluation budget and `BudgetLeft` would let a fit run further than before and stop somewhere else, and results would drift. A new `measured_` counter, reset in `Fit`, counts the real measurements. The benchmark reports it and computes its distances counter from it. On a hit, `dist` is not refreshed, so I still need to check that nothing reads `dist` after a `Cost` call expecting it to match the current centre. The budget comment needs to say that remembered evaluations count as measured, and that a fit now finishes in under 0.1 s.

The header needs the new `Cost` and `Measured` members, the counter, the table, its slot type and its size constant. The 2^53 bound should be documented next to the budget reasoning.

Tests should pin exact agreement with the old results across the exactness bound. The square root of 2^53 is about 94906265. So the line-input shapes should raise heights to offsets just below and just above 94906265, some of which cross the bound partway through the search, while the existing huge-frame case stays. An odd point count exercises the scalar tail. Fits should stop at the same places under both budgets.